CreateBevelButtonControl accepts a menuID but silently ignores it, so a caller who asks for a bevel button with a pop-up menu gets a plain button and a success status. Since menus are not supported here, that request should fail visibly, and the header should document that limitation.

Today the implementation of CreateBevelButtonControl leaves the menuID parameter unnamed and never looks at it. After the common creation check it makes a kControlKindBevelButton view, stores the behavior, and sets the range to 0..1. Any menuID is accepted, so a caller expecting a menu-backed bevel button gets a control with no menu and noErr. I also don't want to build real menu support here. Rejecting the request is cheaper and honest. I'll return resNotFound when menuID is non-zero, since no menu resource is ever found for it. The menu behavior and placement arguments stay ignored, because they only matter when there is a menu.

The new check goes after check(c), so argument errors still come first. It goes before make(), so no view is created when the call fails. In the header I'll add a short comment next to the declaration stating that menuID must be 0. Callers in the project that pass a non-zero menuID still need a look, because they will now get an error. A test should check that menuID 0 still creates the control and that a non-zero menuID returns resNotFound without creating a control.